`usage` reports hours per day, week or month. When the recorder knows that a run spent part of its time asleep, those hours still count as use, so the figures overstate how long the machine was actually in use. By default `usage` should count only awake time, taking the sleep off the days on which it happened. `--with-sleep` should restore the old whole-run figures. The log CSV should also gain a `longest_awake_seconds` column. End-to-end, the `usage` output has to stay consistent with what `log --json` reports for the same runs.

Today, as the existing CLI tests expect, the log CSV ends at the `end` column. A logged run without a known state shows empty awake and asleep fields and `unknown` as its end. The usage timeline splits each run's start-up to shutdown at local midnight and credits each day with the whole span, sleep included. The run states already record time asleep and, in the newer format, awake stretches that place the last sleep. The usage figures ignore both.

The reworked timeline probably gets its own unit tests on hand-worked numbers. Those tests only check that the code agrees with my own arithmetic. For the program itself I want a check that does not share the C++ code's assumptions. I can feed `log --json`, `usage --csv` and `usage --csv --with-sleep` to a small Python script and recompute the figures independently. It should confirm three things. The with-sleep days must equal each logged run's span split at midnight. The total awake must fall short of the with-sleep total by exactly the sum of `asleep_seconds`. No single day may come out more awake than its whole run time. The script does not try to place the sleep itself, because that belongs to the unit tests. Instead it pins down the properties that any correct placement must satisfy.

The fixture needs to cover the cases that matter. One run is placed, with awake stretches, and crosses midnight with its last sleep falling on the next day. One run comes from the first state version, with no stretches, so its sleep has to be spread out. One run has no state and should count whole. The fixture writes the records with `WriteBytes` and the states through `AppendRunStates` to `RunStatesPath`, so this file needs the data-files and record-file headers. I also assert that the default and with-sleep CSVs differ, so that a flag that is silently ignored would fail the test.

The awkward part is that the real binary also sees this machine's live run. Its start-up comes from the real clock and uptime, while the window is pinned with `--now`. So the script reads `/proc/uptime` and works out the earliest day the live run could touch, with a minute of margin. It drops that day and every later one from both CSVs. If a logged run's end reaches that day, the comparison is no longer meaningful, and the script prints a skip. The test then turns that into `GTEST_SKIP` rather than a false failure. Only runs whose status is `logged` count, and an `asleep_seconds` of null counts as zero.

The script runs through `/usr/bin/python3` with the inherited environment, using the same `RunProgram` helper. Its stdout must be exactly `ok` followed by a newline, and stderr is attached to the failure message so that a Python traceback is readable.

The existing expectations also have to move. The header gains `longest_awake_seconds` in the test of the missing data folder showing only the live run, and the logged-and-pending rows change too. Those rows now end with an empty trailing field, because none of them has a known state.